Moving an item into the vault is not robust against interruption. If the program is killed after the record is written but before the item moves, a record points at nothing. A move across file systems can leave a copy in the vault with no record, or leave both the copy and the original. Two vault commands running at once can also step on each other. Any interrupted move should be finished or undone by the next vault command. The vault should also refuse items that lie outside the home folder and outside the folders the storage scan looks at.

Today `place` writes the record and then calls `rename_noreplace`. If the rename fails, it takes the record back with `unrecord`. Its own comment admits the weak spot: a program ending between those steps leaves a record whose entry is missing. Nothing cleans that up later. The path across file systems is worse. On EXDEV the record is removed, and `copy_in` writes straight into the final entry name. Only after that does `recorder.record` run again. An end during or after the copy therefore leaves an entry that no record knows of. Then `vault_move` flushes and removes the original, and an end there leaves the item in two places. Nothing serialises vault commands either, so a second command could observe any of these half states.

My plan is to make every step leave evidence that a later command can act on. I'll take `lock_vault` before opening the database and run `recover_vault` right after opening, so the command settles leftovers while nothing else is in flight. In `place`, the record and a `.moving-{id}` marker come into being together. I open a `BEGIN IMMEDIATE` transaction, insert the record, make the marker, and only then COMMIT. If the commit fails, I roll back and drop the marker. A marker whose record never committed means nothing, and recovery can look the id up and find no row. A successful rename drops the marker. A failed one goes through a small `take_back` helper, which unrecords and drops whichever marker is current. If the unrecord itself fails, the marker deliberately stays, so the next command removes the record instead.

Across file systems I won't copy onto the entry name at all. The copy goes to a hidden `.incoming-{id}` name. Once it is complete, the marker is renamed to `.leaving-{id}`, which records that the original is to go once the copy has its name. Then the temp is renamed onto the target with `rename_noreplace`. Because the temp name is fresh, `copy_in` no longer needs its `taken` out-parameter, and the EEXIST handling moves to that final rename, which simply continues to the next candidate name after taking back. The record is kept for the whole move, so `Placed` returns the original id rather than a second one. In `vault_move` I drop the leaving marker after `remove_copied_original`, whatever its result. I also drop it when the flush fails, since then the original is what stays.

I considered keeping the current order and just writing the copy's record earlier. That still leaves windows with nothing on disk that says what was under way. Markers named by record id are cheap, and they never clash with entry names, which begin with a digit.

Separately, `check_movable` gains a rule: the item must lie strictly inside the home folder or inside a protected folder. It is checked both as written and through its parent's real path (`weakly_canonical` of the parent plus the name, so a link itself is judged, not its target). The roots are taken in every form that `forms` gives. Being equal to a root doesn't count. If canonicalising the parent fails, I fall back to the path as written.

The companion code needs the same lock and recovery, in `clear_entries` at least, plus restore. Probably every place that opens vault.db should go through a locked opener. Tests should cover these cases:
- A process stopped after commit but before the rename: the next command deletes the record and the item stays put.
- A stop with `.incoming-` present: the temp goes.
- A stop after `.leaving-` with the entry in place: the original goes.
- A forced EEXIST on the target rename: the move lands at the `-2_` name.
- An item outside home and outside the protected folders: refused, including through a symlinked parent.